The exporter's root page only links to the metrics. Someone checking on a running exporter has no readable view of recent feed sessions, failures or quote quality, and no JSON form for scripts. The root page should become a status page, with the same data as JSON at /api/status. A new --history.limit N flag should set how many recent sessions (and as many failures) are kept. It needs sane bounds and a documented default. The metrics path must not be able to take over /api/status, and the help text must describe the new pages and the flag.

Today the options file describes "/" as "a page that links there", meaning a landing page pointing at the metrics. The check for --web.telemetry-path rejects a value shorter than two characters, a value not starting with '/', and a value containing ?, #, a space, a tab, CR or LF. That keeps "/" free for the landing page and nothing more. No option bounds any kind of history, because nothing on the web side shows any yet.

The page handler is changing. "/" will render the status page, and kStatusJsonPath ("/api/status", per the new tests) will answer with JSON. That handler compares against telemetryPath before anything else. If an operator set --web.telemetry-path /api/status, the metrics would shadow the JSON without any error. So the telemetry-path check also has to reject an exact match with kStatusJsonPath, and its message should name both reserved paths. Paths that only resemble it, such as /api/status/ or /api/statusx, stay allowed. The handler matches exactly, so they cannot collide. I don't want to reserve a whole /api/ prefix for one endpoint. To get the constant, I include exporter/status_report.hpp rather than repeating the string here.

The sessions and failures the status page shows have to be kept somewhere, and that store must not grow without end on a long-lived exporter. A count is the natural knob. ExporterConfig gains historyLimit, defaulting to kDefaultHistoryLimit. I add --history.limit and parse it with wholeNumberIn, as the other numeric options do, between kLeastHistoryLimit = 1 and kMostHistoryLimit = 10000. Zero would leave the page with nothing to show. The upper bound keeps a typo from asking for an unreasonable amount of memory. The help and the error both print these limits through %d with std::size_t values. I should confirm that formatText and the help formatter accept that, as they do for the other numbers. The parsed value lands in p.options.historyLimit, and the code that builds ExporterConfig probably needs a look to make sure it is passed through.

The help text is one long format string filled by positional arguments, so placement matters. kStatusJsonPath goes right after the second telemetryPath, for the new wording "/ is the status page, %s its JSON". The --history.limit entry sits after --market-hours-show, so its arguments follow kDefaultShownChanges: kStatusJsonPath, the two limits, then defaults.historyLimit. After that come the judge options, the market-hours format and the demo account as before. A wrong order here would not fail to compile. It would just print nonsense, so I will read the rendered help. The usage line also gains [--history.limit N].

Edge cases for parsing: 0 and 10001 are refused and both ends are accepted. Non-numeric input or a trailing sign gets the same "needs a whole number from 1 to 10000" message, depending on what wholeNumberIn accepts. A missing value is handled by the option table, since the option is declared as taking an argument. For the telemetry path, "/api/status" is now refused, while "/metrics" and other ordinary paths still pass.

Tests should check that --history.limit accepts 1 and 10000 and stores them. They should check that 0, 10001 and a word are rejected with the stated message, and that --web.telemetry-path /api/status is refused while a neighbour like /api/status2 is accepted. The help output should mention /api/status and show the default limit. The end-to-end tests already fetch /api/status and "/" and compare the quality block with the scrape.